When another program holds the database file, or the folder's filesystem takes no file locks, reading through a recordset gives wrong or misleading results. A count read at that moment silently becomes zero. A table may look empty when it could not be read. Failed fetches and queries are reported as a generic SQL error with no file name. Every read that runs into a file in use should instead fail with the "locked" error code and name the file. That way the user is told what is really happening, and an unreadable table is never shown as empty or short.

Today the recordset code swallows or mislabels a failed step. In `meglioTutta`, the row count is taken as `sqlite3_column_int` only when `sqlite3_step` returns SQLITE_ROW, and as 0 otherwise. A busy or locked file therefore makes `righeTabella` zero. `tableEmpty` returns true for any result other than SQLITE_ROW, so a step that fails reads as an empty table. `fetch` and `loadQuery` do detect a failure, but they throw a plain `DaoError(ErrSql, …)`, which drops the SQLite code and the file name.

The connection side is gaining `Connection::errore(rc, fallback, message)`, which is already used for prepare failures, `recordCount` and `QueryReader::next`. From the `codiceScrittura` comment I gather it turns a busy or locked code into the in-use error that names the file, and otherwise keeps the fallback code. I could classify rc locally in each place, but routing every read through `conn->errore` keeps one place that decides what "in use" means and how it is reported.

So in `meglioTutta` I check the step and throw when it is not SQLITE_ROW. A count query always returns one row, so anything else is a failure. In `tableEmpty` I accept only SQLITE_ROW and SQLITE_DONE and throw for anything else, returning empty only on SQLITE_DONE. In `fetch` and `loadQuery` I swap the plain throw for `conn->errore` and keep the same messages.

The prepare step can also fail in use, because reading the schema touches the file, and that is handled in `Connection::prepare`. The tests should pin down three things:
- A handle opened before the file was taken fails on each read path with ErrLocked and `file()` equal to the path, never with an empty table or a zero count.
- The file's bytes are unchanged afterwards.
- Once the file is released, the same handle reads and writes normally.